The emulator's input entry points are an overload set: one Parse for strings, one for a single character and two for a single byte. A separate wrapper exists only so Blueprints can call the string form, because reflected functions cannot be overloaded. A native caller passing an integer or a raw byte has to rely on overload resolution to reach the intended path. Each input kind should have a distinct, unambiguous entry point, with Blueprints calling the string form directly. A fuzz harness also needs read-only access to the margins and to what the parser has collected so far, so it can check that these stay within their bounds.

Today Parse(const FString&) is native-only. K2_Parse forwards to it under the display name "Parse" so Blueprints can reach it. Next to it sit Parse(char), Parse(unsigned char) and Parse(TCHAR). The char overload casts to unsigned char, which casts to TCHAR, so a byte 0x80..0x9F arrives as a code point and acts as a C1 control. The set works, but which overload a call reaches depends on the argument's exact type. An int literal or a uint8 from a fuzzer buffer makes that choice fragile, and could be ambiguous. The wrapper exists only because of the overloads.

I want to give each form its own name: ParseChar(TCHAR) for one character and ParseByte(uint8) for one byte. ParseByte keeps the 0..255-to-TCHAR cast, so C1 behaviour stays the same. With no overloads left, Parse(const FString&) can be the UFUNCTION itself and K2_Parse goes away. I'll update the header comment to say why the names differ. The parser implementation renames its definition, and the UTF-8 path that feeds pending bytes, decoded code points and stray bytes moves to ParseChar. Any other callers of the byte or character overloads need a look. Blueprint assets saved against K2_Parse may need a redirect; I still have to check that.

For the fuzzer, I'll add const getters. GetMargins builds an FQVIntMargin from the left, top, right and bottom margins, which are inclusive and 1-based. Three more return Params, Intermediates and OSCString. The harness can then check after each chunk that the collections stay within their maximum lengths and the margins stay on the terminal. Tests should pin down that ParseByte of a C1 byte still acts as a control, and that UTF-8 decoding behaves as it does now.